Test helpers for reading whole files and listing folder entries are copied across several test files. The CLI runner has ReadText, the file I/O tests have Contents, and the GD helpers have FileText and FolderEntries. Tests should share one set of file helpers so the copies stop drifting apart.

Right now the CLI test runner header defines its own ReadText, which opens a binary ifstream and reads it through istreambuf_iterator. RunCli uses it to capture the stdout and stderr files. The GD helper header has a byte-for-byte equivalent called FileText, plus WriteBytes and FolderEntries. The file I/O test has a third copy named Contents. The CLI compress test hand-rolls a sorted directory listing that duplicates FolderEntries. I plan to collect these into one shared support header that also brings in the temp-dir helper. I'll keep the FileText name, since the GD tests already use it, and drop ReadText instead of keeping an alias. That means the CLI runner includes the shared header and stops needing fstream and iterator.

Every caller has to switch over. The using-declaration for ReadText in the compress test goes, and so do the includes of the old temp_dir header. Other tests that include the GD helpers probably still rely on WriteBytes and FolderEntries coming through, so the GD header must include the new one. Behaviour should stay the same. Reads are binary and byte-exact, so the existing CLI round-trip and atomic-write tests are the check.